Tracing a raster covered in many small specks uses far too much memory. Boundary following stores every corner as a full path point, so the path list can hold roughly ten times the raster's size before EraseNoise throws most of it away. A trace dialog also samples again on every change and pays for fresh memory each time. Peak memory should drop sharply. The path API must behave exactly as before, and DeleteAllPath must still hand all memory back.

Today path_list() is a static TracePathList, and the walker fills a scratch path, not the list. add_corner pushes a TracePath point made of six doubles, the anchor and both handles all set to the same pixel, and walk_from copies each finished walk of two corners or more into the list. A corner really only needs two integers, so most of that memory is wasted, and speck paths that EraseNoise will drop still cost full price.

My plan is to have boundary following write int32 corners into one flat array, with a second array holding where each path ends and a pending flag. The full list is built only when something actually asks for it. path_list() becomes the single place that expands pending corners into TracePaths. It then clears the corner arrays but keeps their capacity, so the next sampling reuses the memory. I prefer this to building the list eagerly and shrinking it afterwards, because the peak is what hurts. GetListCount and GetListChildCount can answer from the corner arrays without expanding anything. In GetListChildCount, casting the index to uint32_t turns negative values into huge ones, so one bounds check catches both -1 and INT32_MAX and throws out_of_range, the same as checked_path does. DeleteAllPath has to release the kept corner memory as well as clear the list.

Elsewhere, walk has to trim back to its own start rather than clearing the whole array, and walk_from has to drop walks with fewer than two corners. A test should sample two squares and check the counts, the child counts and the out-of-range indices. It should add a path after the sampled ones and check that the order holds, resample to replace the list, check EraseNoise on the result, and check that DeleteAllPath empties everything. The benchmark's peak measurement should probably call DeleteAllPath first.